Three differential tests in the executor's image test file each repeat the same long setup. They make double scalar values, name them from slot 81 upward, decode and bind the program, build an executor that translates every program, bind a value table and run. Only a line or two of slot tweaks and the expected outcome differ between them, so what each test actually checks is buried. Adding another such test means copying the block again. I want these tests to say only what is particular to them, with their checks left exactly as they are.

Right now, SlotsNamingOtherValuesWithinALoop, ALoopLeftAfterALineRecordLeavesItsEaxAndItsPushes and ACellNamingAValueOfChangingPrecisionKeepsItsChe… each build their own vector of TOMEValue scalars from a starts array. Each fills SlotWords(kTestSlotCount), writes kFirstValueHandle + index into slots 81 on, decodes a ModelProgram from the image bytes, calls BindLibrary, builds an Executor with a local line, turns on TranslateEveryProgram, binds a ValueTableDispatch and runs. They differ only in a few places. The first writes words[89] as an EBP pointing at slot 81 and uses a slotOf array. The third copies words[83] into words[87]. Each then reads back slot words, the line and the values' text in its own way.

I will pull that shared body into one helper that runs an image through a kind with given starts and returns what the run left behind. The result is a small struct holding the slot words, the line and the values' text. Returning the words and the line lets the line-record test keep reading slots 85 to 88 and the line, and the first test keep reading slot 81. For the slot tweaks I will take an optional callback that gets the words after the handles are written and before decoding and binding. That order matches the existing code: words[89] and words[87] = words[83] are both set after the handle loop and before BindLibrary. I prefer a callback over extra parameters for "slot 89" or "copy this slot" because the tweaks have nothing in common, and a std::function defaulting to empty keeps the plain call short. That brings in <functional>, and <span> for the starts parameter, which the helper takes as std::span<const double> so the tests' C arrays convert directly.

The string building needs care because each test compares its two runs with each other and then searches the text with find. Today the first two tests build "prefix" followed by ", value" for each value, while the third builds "value, " for each. The helper will produce the third form: each value's text followed by ", ". The first two then become "prefix, " + values, which changes the string only by a trailing ", ". Checks like finding "eax " + kLineCellAddress + "," still match. Any later find that depends on what follows the last value needs a look, since there is now a trailing separator where there used to be the end of the string.

Lifetimes matter too. The values have to stay alive until their text is taken, so the helper reads them before it returns and hands back only strings. The line is now a member of the returned struct and is passed by reference to the Executor constructor, which is fine because the executor is destroyed before the struct is returned. The first test's slotOf array is just 81 through 88 for eight starts, the same as 81 + index, so it goes away without changing which slot names which value.

While I am in the file, I will rewrap the comment above the line-record test, which has one line that runs too long. Nothing else needs to change. A benchmark file elsewhere is getting the same kind of cleanup, gathering its repeated timing loops into one function, but it does not touch these tests.

No new test is needed. The point is that the existing comparisons between Interpret and Native, and the expected-value finds, still pass with the same meaning. I will confirm that the third test still gets back only the values text, and that the first two still compare slot 81, and slot 85 with the line and the pushed words, as they did before.